The 1-minute candle callback for VN30F2412 treats every update as a new bar. The forming candle gets pushed again and again, and the fast and slow indicators and the bar log are fed incomplete data. Repeated updates for a candle should revise that bar in place. Indicators and logging should see each candle once, only after it has closed.

Right now the subscribe_candles callback turns each candle into a strategy::Bar and calls symbol.bars.add, fast.add, slow.add and log.bar on it. The stream probably resends the current minute as it forms. If so, the bar series gets duplicate timestamps, and the moving indicators average partial closes many times over. I compare the incoming bar's time with the newest stored bar from symbol.bars.current(). The same time means the forming candle changed, so I call update and return. An older time is out of order and gets dropped.

Only a newer time appends a bar. At that point the previous bar is complete, so that one goes to fast, slow and the log. I take current() as a std::optional copy before calling add, because a reference could become invalid once the series grows. That needs the optional header. On the very first candle there is no previous bar, so nothing is fed yet. The final candle is only emitted when the next one arrives.

Tests should check that updates with the same time replace the bar, that older times are ignored, and that indicators receive each closed bar exactly once.